The test that checks fields split at every separator only uses lines of up to 40 bytes. Field splitting that works in 64-byte steps is left untested there. Long lines need the same check, including their later fields.

FieldsSplitAtEverySeparatorWhereverItFalls builds lines of every length from 0 to 40, 200 random lines per length. Each byte becomes '|' one time in four, and the resulting fields are compared with the expected split. That covers the 16-byte steps. Any wider 64-byte step, and the places where it meets the tail, are never reached. I will raise the top length to 150. That spans two full 64-byte steps plus a remainder, and it crosses each boundary at every offset.

Simply widening the range would keep separators dense. Long lines would then hold dozens of short fields, and the later ones are probably never examined if the reader looks at only the first few fields. So I will make the chance depend on length: one in 2 + length/8. Very short lines still get many separators, including empty fields and a separator at each end. A 150-byte line gets roughly seven, which pushes fields well past the first 64 bytes. The fixed seed keeps the test repeatable.